The position-saver tests get their database connections by building the application's whole data module and using the connection inside it, both for the main connection and for the "other workstation" in the deletion test. That drags the application's startup wiring into tests that only need to talk to the throw-away test database, and it leaves it unclear which database those connections really reach. Each connection in these tests should be opened explicitly against the test database, so the tests rely only on that database and an ordinary connection. The hours-upkeep tests need the same.

Today initTestCase creates a data::DataModule6, checks that its ADO_DB is open, and every test hands dm_->ADO_DB to PositionSaver. The deletion test, which models a second workstation moving a position to the next day, builds a second DataModule6 on the stack and uses its ADO_DB. So the only thing the tests take from the module is its connection. Where that connection gets its settings is decided inside the module, not by the test, and it probably does not come from the TestDatabase that seeds the tables and answers the assertions. The module also probably carries far more than these tests need.

What the tests need is a connection to exactly the database that db_ manages. TestDatabase already exposes connectionString(), so I can create a data::Connection, give it that string, and open it. Because the deletion test needs a second, independent connection too, I will put this in a small helper in an anonymous namespace that returns an owned, opened connection. initTestCase keeps its isOpen check, now on the new member connection_, so a bad connection string still fails early and clearly. PositionSaver already takes the connection by reference. ADO_DB is probably a data::Connection itself, so passing *connection_ should need no change to the saver, but I will check that signature.

I considered keeping DataModule6 and only pointing it at the test database, but that still builds the whole module for one connection and keeps the tests tied to it. A shared helper in tests/support would remove the copy, but the hours-upkeep tests are the only other user for now. A few lines in each file are fine, and they can move into support later if more tests need them.

The second workstation becomes a temporary: PositionSaver(*workstation(*db_)).save(moved, kShift1). The unique_ptr lives until the end of that full expression, so the connection stays open for the whole save and then closes. That differs from the old stack object, which lived to the end of the test. The half-way-failure test keeps checking that connection_ still works after a DataError, and it does so on the same connection it used for the failing save. In the hours-upkeep race test the two stations become owned connections too. Its lambda is named workstation, which would hide the new helper, so I will rename it saveAndDelete and have it take a data::Connection&, building HoursUpkeep and data::Command from it.

The assertions themselves stay as they are. The failing save leaves the smena rows untouched and the connection usable, and the cell becomes d2=16 after the good save. The other workstation's move shows d3=8. Deleting the position empties both smena and the time-sheet cell. If these still pass over explicit test-database connections, then the tests really exercise that database, with two truly separate connections where the test claims two workstations.